The new test-capture results export needs each test's start date and time. These should read exactly like the Date and Time columns of the record file ("9-1-2015", "14:5:9:37"), so both files look alike to users and to any script that reads them. Today that formatting exists only inside the record-line builder, and nothing else can produce it.

Right now RecordFields builds the Date and Time fields inline. It joins clock.day, month and year with '-'. It joins hour, minute, second and millisecond with ':', without zero padding. Each field is written, followed by ';', only when its column is ticked. The results-file writer in the capture code has to print a test's start in that same shape, from a ClockReading obtained for the test's wall-clock moment. Copying the concatenation into the capture module would let the two formats drift apart. So I'll pull the two expressions out as DateText and TimeText, declared in the record header next to ClockReading, and have RecordFields call them.

The helpers return only the field text, with no ';'. RecordFields still adds the separator, and the results writer adds its own. Each caller also decides whether to emit the field at all; the results writer probably leaves it empty when times are elapsed rather than clock-based. Existing record lines should come out byte-identical, so the current record-line tests should stay green. A small test should pin the two helpers to the documented examples "9-1-2015" and "14:5:9:37", including the unpadded single-digit parts.